Several places still stat files or read them themselves instead of going through the shared file layer. The defaults watcher keeps its own file-identity type, and a FIFO passed as an items manifest or a command-line file is not reliably read to its end. All file access should go through one layer, so errors and identity are handled the same way everywhere.

Right now DefaultsValueWatcher::fileIdentity calls ::stat on the encoded path and builds its own nested FileIdentity from st_dev and st_ino. The share command's unreachableFileReason makes the same stat call and turns errno into a SystemError message by hand. FileOperations::attributes already stats the file and reports failures as SystemError, but it only returns size and whether the file is regular. So I am adding an identity to FileAttributes. Both stat and fstat then fill it through one attributesOf helper, and the watcher can use the shared FileIdentity in place of its nested one.

fileIdentity becomes a try around attributes(path).identity that returns nullopt on SystemError. The watcher still compares identities the same way, so its header and any code that names DefaultsValueWatcher::FileIdentity need a look. unreachableFileReason can just return error.what(). The manifest, command-line file and stdin readers now use readStream, which opens a plain descriptor, and readStandardInput, which reads the standard input descriptor, and both read until EOF, so a FIFO works. A test should pin down that fileIdentity is nullopt for a missing path and that replacing the file changes its identity.